The parser for the power tool's numbers accepts "+-1" as the value -1, even though an integer should carry at most one sign. Such a malformed value can override a well-formed earlier setting, for example turning low power mode off. Integers with two signs in any order should be rejected.

Right now `integer` strips one leading '+'. It then rejects the text if it is empty or starts with a second '+', and hands the rest to `std::from_chars`. That catches "++1", but "+-1" becomes "-1", which `from_chars` reads as a negative number, so the value is accepted with two signs. "--1" is already rejected, because `from_chars` takes at most one '-'. I want to remember whether a '+' was stripped and, if so, also refuse a '-' right after it. That keeps the single-'+' and single-'-' cases working as before and leaves the overflow and trailing-garbage checks to `from_chars`.

I'll update the comment to say "at most one sign". In the parsing tests, I'll add a case where "lowpowermode 1" comes first and is followed by "+-1" and "--1". The expected result is still lowPower, which shows that both malformed lines are ignored rather than read as new values.